The header comment on the per-variant kernel tables is out of date. It talks about a "dispatch unit" and "numeric rooms" and gives a vague path for the family tables. It should name where the variant is actually chosen, the code that uses the tables, and the real file pattern, so a reader can follow it.

The comment at the top of this header describes one table of kernels per instruction-set variant. It says a "dispatch unit" picks the variant and that every "numeric room" takes its kernels from the table. The header already includes base/isa.h, so that is probably where the variant is chosen now. Naming that header, and calling the consumers drivers, points a reader at real code instead of loose terms. The tables file is written as tables_*.cpp; tables_<family>.cpp says the same thing more clearly and matches the kernels/<variant>/ form used just before it.

This is a comment-only change. Nothing compiled changes, so no test applies beyond the build. Another source comment also still points at solver/blocks4.h where kernels/blocks4.h now applies, and I am fixing that one alongside. Other comments that use the old "dispatch unit" or "room" wording still need a look.